When the logbook sits in a folder that other users can write to, two things go wrong. If someone links the logbook's path to a terminal, opening the logbook from a program started with setsid can make that terminal the program's controlling terminal. A reset with clearing copies the logbook to a timestamped backup name and overwrites whatever is already there, following links, so a name planted in advance redirects the copy into another file of the owner. Opening should refuse such paths and report failure. A backup should never write through an existing name and should still end up under a name the housekeeping recognises.

Today `CLogFile::Open` probes the path with a plain read-only, non-blocking open and then calls `create()` when that succeeds, or when `IsFileOk()` says yes. The probe has no `O_NOCTTY` and follows links. A link to a pty therefore opens fine, and a session leader with no terminal picks it up as its controlling terminal. The probe is also laxer than what the logbook itself accepts, so `Open` can report success while the window has no logbook behind it. The existing planted-files test ignored `Open`'s return value.

For the probe I want to use the same rules the logbook applies when it opens the file: only a regular file owned by this user, never followed through a link, never waiting on a pipe, never taking a terminal. `platform::openOwnFile` already expresses that, and it returns a reason when it refuses. When it refuses with a reason, I should not fall back to `IsFileOk()`. I also probe the name the window actually uses, `window_->logFileName()`, rather than `path_`. After `create()`, a window without an open logbook counts as success only when `LogbookFile::recordCount` recognises a logbook of another size. Anything else is destroyed and reported as 0. I'm also adding `O_NOCTTY` to the read-only `FileBytes` open, so reading never takes a terminal either.

The backup path uses `std::filesystem::copy_file` with `overwrite_existing`, which writes through whatever sits at the destination. Its cleanup is worse: on failure it removes `dest` even when that name was not ours. Two resets within the same second also collide on the same name. Instead, I'll copy from the already-open descriptor into a file created exclusively via `platform::createNewFile`. If that fails with `EEXIST`, I try the next numbered name, up to `kMostBackupNames`. Any other error, or running out of names, means no copy. A failed copy unlinks only the file this attempt created. Copying from the open fd with `pread` and `pwrite` avoids reopening the path by name. The new file takes the logbook's permission bits, `st_mode & 0777`.

Numbered names need `backupName` to take a number, with a `_<n>` suffix added only when the number is above 1, so the first name is unchanged. `isTimeText` then has to accept an optional `_` followed by at least one digit after a non-empty run of year digits. Otherwise the housekeeping would never recognise or delete those backups. Callers of `backupName` probably need a look for the new parameter. Dropping `<filesystem>` follows from the change.

The tests need another user. A small `inChild` helper forks, drops to uid and gid 65534 when asked and running as root, and reports whether the lambda returned true. The directory is made 0777 so that user can plant files. The terminal test opens a pty master, has the other user link `app.log` to the slave, then in a child calls `setsid`. It expects `log.Open()` to return 0 and `/dev/tty` to be unopenable, meaning no controlling terminal was acquired.

The backup test has the other user link the unnumbered backup names for the next 40 seconds to the owner's `notes.txt`. It then checks that a reset leaves the notes untouched, that the `_2` name holds the logbook's bytes as they were before the reset, and that `isBackupName` accepts that name. The existing planted-files test should now also assert that `Open` returns 0.